The web build can now record the program to video, with each Flip handed to the capture tool as a frame and the program's clock following the tool's frame clock. The waveform device still plays through the page's real audio context, though. A recording therefore has no sound of its own, and the sound it does play runs on wall-clock time rather than frame time. While recording, the program's audio should follow the frames: each Flip should carry that frame's share of the ring, the page should play nothing itself, and the program should see playback positions that match the recorded video.

Right now every waveform call goes straight to the page. WaveOutOpen asks Module['quillonOpenAudio'] for a context at the format's rate and returns RESULT_NODEVICE when it gets 0. WaveOutWrite records writtenBuffer and hands the ring to quillonAudioWrite. WaveOutGetPositionBytes reads quillonAudioPosition, but only while a buffer is written. Reset and Close call their page counterparts. All of that timing comes from the page's processor, which runs on real time. During a recording the clock is WebRecordClock and Present hands each frame to WebRecordFrame, so audio paced by the processor would drift away from the video and would not be in the capture at all.

My fix is to branch on WebRecording() in each of the five entry points and route the work to the virtual device that web_record.cpp provides. Open calls WebRecordAudioOpen with the rate, Write passes the ring and its length, Position returns WebRecordAudioPosition, Reset calls WebRecordAudioReset and Close calls WebRecordAudioClose. I'm doing this at the device layer, not in the page's JS, because the recorder has to play the frame's share of the ring at each Flip in step with WebRecordFrame. If the page kept playing as well, the user would hear a second copy running at wall-clock speed. So nothing of the page's audio is touched while recording. The handle bookkeeping (openHandle, writtenBuffer, the Live checks and the still-playing guard on Close) stays shared, so both paths obey the same rules.

There are some edge cases. In recording mode, Open always succeeds (made stays 1), because the virtual device doesn't depend on the page having a context at that rate. Position must still report 0 when no buffer is written, the same as the page path, so that guard has to wrap the recorder call too. Reset clears writtenBuffer before it branches, and that holds in both modes. One assumption needs checking: WebRecording() must not change between Open and Close. If it flipped mid-session, a page-opened device could be closed through the recorder. I'll check how the recorder's state is set. The header comment gets a paragraph explaining that the page has no sound of its own while recording.

A test should pin down the following. While recording, Open at a rate the page can't serve still succeeds. Write followed by Position returns the recorder's position, and the position moves only as frames are flipped, not with wall time. Position is 0 after Reset. Close after Reset reaches the recorder and frees the handle so Open works again. With recording off, behaviour should be unchanged, including RESULT_NODEVICE when the page has no context.